Dates in property lists are not handled faithfully. On reading, a date is only as exact as libplist's getter allows: the sign of a sub-second fraction has to be patched up separately, and a date whose whole seconds do not fit in 32 bits comes back as a wrong value with no error. On writing, a date outside that range, or not finite, is silently stored as the reference date itself. Either way a user's data changes without notice. Reading should give the exact stored date or refuse the file, and writing should refuse a date it cannot store.

Today the PLIST_DATE case in fromPlist calls plist_get_date_val, which hands back an int32 second count truncated toward zero plus a microsecond magnitude. Because -0.5 reads as (0, 500000), the code already falls back to dateIsNegative, which serialises the lone node with plist_to_bin and peeks at the sign bit of the big-endian double that follows "bplist00" and the 0x33 marker. That workaround covers only the sign. A date whose seconds overflow 32 bits comes through the getter as garbage, and the finer part of the double is cut to microseconds.

Since the binary encoding of the node already holds the whole double, I would rather read all of it than the sign bit alone. I plan to turn dateIsNegative into exactDate, which assembles the eight bytes at offsets 9 to 16 into a uint64_t, memcpys them into a double and returns it in a std::optional. It returns nothing if the buffer is null, shorter than 17 bytes or lacks the date marker. Then fromPlist no longer needs the getter at all, and the -1.5 and -0.5 special cases vanish because the exact value carries its own sign.

A value that is exact but unwritable is still a problem: libplist can only write whole seconds that fit in 32 bits. I will add dateInRange, which requires a finite value between -2147483648.0 and 2147483647.0 inclusive, the same bounds the writer already tests. On reading, a missing or out-of-range date makes fromPlist return the error "property list holds a date out of range" instead of a value. I prefer refusing to clamping or substituting, since either would alter the user's file on the next save without notice.

On writing, toPlist currently resets an infinite, NaN or out-of-range date to 0. That is the silent corruption I want gone, so checkEncodable gets a kDate case that returns "date out of range", and toPlist keeps only the rounding to microseconds with a note that the range is already guaranteed. I still need to confirm that every path into toPlist goes through checkEncodable first. If one does not, it would now carry an unchecked value into the llround and split arithmetic. The fuzz harness already treats a failed writeFileAtomically as "unencodable (e.g. NaN)", so a refused date probably fits that path without further work.

Edge cases to keep in mind: NaN and infinity are stored as doubles in binary files, and isfinite rejects them. The boundaries themselves are accepted, while -2147483648.5 is not. An XML source ends up as a libplist node just the same, and exactDate re-serialises that node to binary, so a single route covers both formats. A node that somehow fails to serialise becomes the same out-of-range error instead of a made-up date.

Tests should check that -0.5 and -1.5 read back exactly, and that a fraction finer than a microsecond survives reading. A binary plist holding 2^31 seconds, or infinity, should fail to load with the new message, and encoding a Value::date beyond either bound or NaN should fail with "date out of range". Both boundary values should still round-trip.